When the undo log records a file but a directory now sits at that path, undo currently lists the path among the items it could not remove. That is misleading: the recorded file is no longer there. The path should be skipped quietly, like a file that is already gone, and the directory left in place.

Today `RemoveFile` checks `Files.DirectoryExists(Path)` first. If a directory is there, it pushes the path onto `Report.NotRemoved` and returns. That flags a failure where none happened. What was recorded was a file, and it no longer exists in that form. The next check already treats a missing file as "nothing to undo" and returns without reporting. A directory in the file's place is the same situation, so I keep the early return and drop the report. Deleting the directory instead is not an option. It is not what the record named, and it may hold the user's own data.

For the test I reuse the existing fixture and add `C:\App\Data` to `Log.Files`. That path is already a directory, holds the user's `user.dat`, and also appears in `Log.Directories`. It should show that the directory and its contents survive a file entry naming them. The test should probably also check that the path is not listed in `Report.NotRemoved`. Whether the directory pass later reports it for other reasons, such as being non-empty, still needs a look against the existing assertions.